When a non-English language is selected, some text still shows in English. This includes the messages and prompts raised when the app opens web addresses or local folders, and the built-in help page. Both should follow the user's chosen language so the interface reads consistently.

In FormCreate the language file is loaded and ApplyCaptions translates the window's own captions. Nothing passes the loaded FLanguageStrings to FPlaces.interaction, though. That object handles openLocal and openAddress for reports and the help page, so any text it shows probably stays in its built-in defaults. The help page has a similar gap: helpPage() is called with no arguments, so it cannot choose content for FSettings.FLanguage. I plan to hand the strings to the interaction object right after LoadLanguageFile and before ApplyCaptions. That way it has them before any lambda or signal can call it. I also plan to pass FSettings.FLanguage into helpPage.

This needs a useTexts method on the interaction class. helpPage also needs to accept a language and fall back to the default page when there is no translation for it. Both live elsewhere and still need checking. Tests should confirm two things. A translated interaction message uses the loaded string, and one with a missing key uses the English default. For an unsupported language, helpPage should return the default content.